The intensity operations (Inverse, Thresholding, Brightness - Contrast and Remove Burned In Annotations) have no commands in the main frame yet, and the test fixtures have no image that can exercise them. We want these operations available as commands on the active document's frames in scope, enabled while the current frame holds an image. We also want a test frame with burned-in text and a spread of sample values, so each operation's effect can be checked.

The test file generator already builds small synthetic frames through bytesOf, such as Gradient, a 7 x 4 frame of 8 bits whose samples all differ. None of them has a region that looks like burned-in text on a flat background. None is stored at 12 bits in 16 either, which is where inversion and thresholding depend on the bit depth. So I add a MarkedFrame case, 16 x 16, with 16 bits allocated and 12 stored, in explicit VR little endian. The left half is a flat 100 crossed by a one-pixel line of 4000 on row 5, for x from 1 to 6. The right half is a ramp, 200 * (x - 8) + 10 * y + 300, so that operations which map every sample have many distinct inputs. Its largest sample, 1850, stays well inside 12 bits. I write samples low byte first and wrap them as OW Pixel Data. It is one new fixture, not a change to Gradient, because existing tests probably rely on Gradient's exact values.

The enum entry and its comment go in the header. CMainFrame::connectCommands calls the new addIntensityCommands. Tests should check these things: the annotation removal clears the line and leaves the ramp untouched, inversion works against the 12-bit range, and the commands are disabled when the current frame has no image.